The test for scrub only checks one situation: a string that once held 100 bytes and was shortened to 10. It says nothing about a short passphrase that fits inside the string object itself, or a long one that was never shortened. We want the test to cover these cases as well, so that scrub is shown to zero the whole buffer up to capacity and to empty the string in each of them.

Today the scrub test builds one std::string of 100 'x' bytes and resizes it to 10. It records data() and capacity(), calls scrub, checks that the string is empty and still uses the same buffer, then asserts byte by byte that every byte up to capacity is zero. That shortened-heap case matters, but a short passphrase probably lives in the small-string buffer inside the object, and a full-length long one is a plain heap buffer. Either could go wrong in its own way, for example if scrub only wipes the heap path or only wipes size() bytes. I will make the test table-driven, with a name, the length written and the length kept for each case. The cases are 8/8 for the short one, 100/100 for the long one, and the existing 100/10. Each case runs under SCOPED_TRACE so a failure names its case.

I also add ASSERT_GE(capacity, written). Without it, a case could quietly fail to hold the old secret where we think it does. The per-byte ASSERT loop prints one message and stops at the first bad byte. Instead I take a string_view over the buffer up to capacity and check find_first_not_of('\0') against npos, with the capacity in the message. Reading up to capacity stays valid only because the ASSERT has already confirmed the string still owns the same buffer, and the comment says so. scrub itself stays as it is.